When an address lies inside the main program rather than a shared library, the function that reports which library file holds an address gives a wrong path. It reports the name the program was started with (relative, or a bare name found on PATH) instead of where the executable file really is. It should give the executable's real path, so that anything located next to or relative to it is found.

Today LibraryPathOf asks dladdr for the object containing the address. It canonicalizes dli_fname and falls back to the raw name on error. That works for shared objects, whose names carry the path they were loaded from. For the main executable, though, glibc reports the name as it was invoked, which is argv[0]. A bare name resolved through PATH therefore canonicalizes against the current directory, or fails and comes back as a bare name. Neither gives the file's location.

I'll detect the main program by comparing dli_fname with program_invocation_name. When they match, I'll read the /proc/self/exe link, which the kernel keeps pointing at the real file. If reading that link fails, I'll clear the error and fall through to the existing canonical path, so behaviour is no worse than now. Needing program_invocation_name and strcmp means including cstring and cerrno. A test should start the program by a bare name or a relative path, then check that the path returned for an address inside the program is the absolute executable.